The audio code's stderr silencer opens "/dev/null" directly with POSIX open flags, as other file-handling code in the project does. That ties it to Unix paths and flags. The project wants one portable way to reach the null device, so the code can build beyond POSIX, Windows included.

QuietStderr dups stderr and saves it. It then opens "/dev/null" with O_WRONLY | O_CLOEXEC, dup2s that descriptor over STDERR_FILENO and closes it. This is the only reason the file includes fcntl.h. The path and the flags are the POSIX-only parts. Everything else, dup, dup2 and close, still comes from unistd.h, so I'm leaving that include and the rest of the class alone. I'll call a platform helper from platform/Files.h that hands back a descriptor to the null device. That keeps the existing null >= 0 check and the close afterwards working as they are.

The same move is happening in the playlist, module-file, DOS, module-check and output-file code, which switch to platform helpers for opening, reading and waiting. So a per-file #ifdef would be the wrong fit. The helper still has to keep close-on-exec and open for writing. If the open fails, stderr should stay untouched, as it does now. A test should check that output written to stderr inside a QuietStderr scope is dropped, and that stderr works again after the scope ends.